The save tests for the picture writer check which encoder an extension picks by comparing internal encoder indices and by counting the known extensions. That pins the implementation, not the behaviour: they never look at the file that comes out for most extensions, so a wrong mapping (say, one of the JPEG spellings writing a bitmap) would go unnoticed. Only the first bytes of one ".bmp" file are ever checked. I want every accepted extension, in mixed case, saved for real and checked for the right file signature. Unknown extensions should still be rejected, and error names still checked.

Today the cGdiPlus test asserts that EncoderIndex gives equal values for "*.JPG" and "*.jpeg", for "*.jfif" and "*.JPE", and for "*.bmp" and "*.RLE". It asserts that bmp differs from jpg, that gif and png are non-negative, and that Extensions() has 9 entries. SaveTest then writes six names ("a.JPG", "b.jpeg", "c.bmp", "d.GIF", "e.png", "f.dib"), decodes each back to 16 by 8, and checks only "c.bmp" for a leading "BM". So jfif, JPE and RLE are never written at all. For most formats, what the test actually proves is that the indices group the way the table is built, not that the bytes on disk are the format the name asks for.

I want to move the proof into SaveTest. I will pair each name with the signature its format must start with: FF D8 for the four JPEG spellings (JPG, jpeg, jfif, JPE), "BM" for bmp, dib and RLE, "GIF8" for GIF, and 89 followed by "PNG" for png. Each file is then saved, decoded back to its size, and its leading bytes compared with the signature. Mixed case stays in the names so the case-insensitive lookup is still exercised, and the file-count check goes from 6 to 9 so it still catches a leftover temporary. I prefer this to keeping the index comparisons next to it. Two extensions sharing an index says nothing about whether that index is the right encoder, and the count of 9 would break on any harmless addition. The cGdiPlus test keeps what only it can check: "*.tif" and a bare "JPG" give -1, and GetExtension and the error names behave as before. A short comment will point readers to SaveTest for the format mapping.

The signature strings need care as literals. "\xFF\xD8" and "\x89PNG" are fine because the hex escape stops at a non-hex character ('P'). None contains a NUL, so building std::string from the literal keeps the full length, and substr(0, magic.size()) compares exactly the signature. If a file were shorter than its signature, substr would just return less and the comparison would fail, which is what I want.

Separately, the fsync interposer captures the bytes of the file being synced with fstat, a buffer sized from st_size, and pread at offset 0. It ignores fstat's return value and repeats logic that ReadBytes already has. Reading through "/proc/self/fd/" plus the descriptor number with ReadBytes gets the same contents in one line. Opening that path gives a fresh descriptor, so, like pread, it does not move the engine's file offset. It should also reach a file that has already been renamed or unlinked. This lets me drop the sys/stat.h include. I am assuming ReadBytes reads the whole file and returns empty on failure, which matches what the old code did when pread failed. I should confirm that in the test helpers.

Other test files are moving from hand-filled canvases to a shared painting helper and dropping some parametrised scaffolding. That is independent of this file, so nothing else here has to change for it.

The tests should pin down that each of the nine accepted names writes a file that decodes at its size and starts with its format's signature, that nothing else is left in the directory, that unknown extensions are rejected, and that the fsync hook still records the synced bytes and the target at each sync.